The Qt menu bar tests spend several separate cases on the same few behaviours. Toggling the panel from its button and toggling it from the tray icon are tested apart, even though they drive the same button state. A few other cases add little beyond what nearby tests already check. I want the toggle behaviour covered by one scenario: button clicks, tray Trigger and Context activations, and state observation, including that invalidating an observation stops updates. Drop the redundant cases so the suite stays short and each behaviour is pinned in one clear place.

Right now `buttonTogglesThePanel` observes the panel button through `QtMenuBarPlatform::observeState`. It stores whole `StateChange` records and checks `changes.last().newValue` after the first click. It clicks the button twice, then invalidates the observation and clicks again. At the end it pokes `setHighlighted`. Next to it, `trayClickTogglesThePanel` builds its own `MenuBarExtraWindow` without a platform. It emits `activated` on the status item with `Context` and then `Trigger`, and counts `clicked` through a `QSignalSpy`. Both tests check the same thing: one toggle path that flips the panel and the button state. Splitting them adds setup without adding meaning.

I'll fold both into one test, `buttonAndTrayIconToggleThePanel`. It opens the panel with a button click and closes it with a tray `Trigger`. That shows the two entry points share state, which two separate tests never showed. Recording only `change.newValue.value()` into a `QList<ControlState>` lets me compare the whole history in one line: off, then on, then off. That beats checking sizes and the last element step by step.

The edge case worth keeping is that only a plain click on the tray icon counts as one. The old test showed that `Context` doesn't open a hidden panel. In the merged flow the panel is already open when `Context` arrives, so I check that it stays visible. A right-click must not close the panel either, and placing it between the open and the close keeps the sequence linear. After `observation->invalidate()`, one more button click must still open the panel. The recorded list must still hold exactly three entries, which proves the callback no longer fires.

I'm letting some checks go. The `setHighlighted` poke, `panelOpensOnTheScreen` (a geometry check against the primary screen) and `queuedBlocksRunLaterInOrder` leave this file. I judge them marginal here. The queued-ordering guarantee probably still has coverage through `setUpRunsLaterAndInOrder` in the access tests, but that needs a look. The same tidying runs through the mock-based tests. Some cases there that largely repeat a sibling go away. `windowHandedOverEachTimeTheViewIsShown` absorbs the missing-window report. `applyPresented` now asserts `isShowingMenu` directly instead of through a separate data-driven test. I should check that no helper or include becomes unused once these tests are gone, for example the `QGuiApplication`/`QScreen` usage or the `QSignalSpy` include.

The merged test should pin down four things. The initial observed state is off. A button click opens the panel and sets the platform state to on. A tray `Context` activation changes nothing. A tray `Trigger` closes the panel. The full recorded history must equal off, on, off, and it must not grow after invalidation while the panel still opens.